The quindle-iban command line has four gaps. When standard output is redirected onto the same regular file as the input, it keeps appending to its own input and never finishes. There is no way to write the converted CSV to a named file without partial or clobbered output. It only looks for a newer bank code file in the user's data folder and ignores the system's. Its messages are always in one language, while the window follows the user's locale. Each of these needs fixing so the command line behaves as reliably as the window.

Today the Io struct that run() receives carries a single dataFolder, the user's own, and standardIo() fills it from bankdata::userDataFolder(). Nothing in Io identifies which files standard input and output are. The only fact recorded about standard input is its size, and only when it is a regular file. That is why a conversion like reading a.csv with output redirected onto a.csv cannot be caught. It also means the language of messages cannot follow the locale, because Io carries no language.

I want Io to carry an optional FileId for standard input and one for standard output, filled only for regular files, in a new files header. Comparing device and inode is the reliable test; comparing paths would miss links and redirections. The same check applies when -o names the input. For -o, I write to a temporary file beside the target and rename it into place, keeping the target's permissions, so a failed conversion leaves the target as it was. The single folder becomes a vector of folders, the user's first and then the system's, so bankdata can search both. Io also gets an account::Language, German by default and set by standardIo() from the locale the same way the window takes it. A failed write now also returns BadInput, so that enum comment needs updating.

Tests should pin down several things: input equal to output through redirection, and -o naming the input, both returning BadInput with no output written. A conversion that fails must leave an existing -o target untouched. Message language must follow Io.language, and a newer file in the system folder must be found.